When TARVO_DOWNLOAD_URL is set but empty, the download address should behave exactly as if the variable were unset and fall back to the makers' default server. A run command that read no address must not produce an empty or made-up base URL.

The test for gf_downloadBaseUrl covers only two cases today. With TARVO_DOWNLOAD_URL unset, the base is an https address ending in "downloads/". With it set to a local address, that address is returned. There is no case for a variable that exists but holds an empty string. A launcher script that expands an unset shell variable into the environment produces exactly that. The lookup probably checks only whether the variable is present, so an empty value would win over the default. That breaks every download URL built on the base.

I want to treat empty as unset inside the lookup, not at each caller. TARVO_TRAFFIC_URL gets the same rule through gf_trafficServiceBase. The test should pin this down directly. Inside the unset scope, it records the default, then sets the variable to "" and expects the same string. The local-address override stays checked as before.